Data file paths are written out as string literals across the screens, the sky loader and the required-files list. That lets the list of required files drift from what the screens actually load. Every screen should take its paths from one shared table, so a file is named in exactly one place.

Today DataSelectionScreen loads its return-to-title button from a hard-coded "images/button_return_to_title.png". GameModeScreen has the same literal for its own copy of that button. Meanwhile required_image_files keeps a separate hand-written list of the same paths. So if a file is renamed in one place but not the others, the start-up check can pass while a screen fails to load its texture. The fix is to key every load on a DataFile enumerator and resolve it with data_path, so each file's path lives in a single table. Here that means including data_files.h and loading DataFile::RETURN_TO_TITLE_BUTTON. The position and scale stay exactly as they are.

Each screen could keep its own local constant instead, the way TitleScreen did with CONTINUE_IMAGE. That would still leave the required list maintained by hand, so I'd rather every screen, BlueSky and the required-files code all read the one table. A test should pin down that every path a screen loads appears in the table. It should also check that the required image list keeps its order.